The model dialog's two lists, and the helper that appends an item only when it is missing, are built on a bare Qt combo box. A plain combo box selects the first item added to an empty list and reports that as a change of selection, so the helper has to block signals and put the old index back by hand. The dialog's lists should use the project's own list control: appending keeps the selection (including "nothing selected") and raises no Click. The helper and its tests should follow, so selection events mean only real user choices.

Today AddComboItemOnce takes a QComboBox. It returns early when the combo is null or IndexOfItem already finds the text. Otherwise it holds a QSignalBlocker on the whole widget, remembers currentIndex, calls addItem, and restores the index if Qt moved it. That covers the fact that QComboBox selects the first item added to an empty list. The workaround is fragile: the blocker silences every signal the widget sends, not only the selection one, and each caller that appends items directly needs the same trick. The test helper MakeCombo hides the same quirk, clearing the selection with setCurrentIndex(-1) after addItems.

The project's ComboBox from platform/form_kit.h already has the behaviour I want. Its AddItem appends without raising Click and leaves the selection alone. So I retype AddComboItemOnce to take ComboBox, drop the blocker and the index restore, and reduce it to "if combo is non-null and the text is absent, AddItem". I note that contract in the header comment and forward-declare ComboBox there. The QComboBox and QSignalBlocker includes leave the source. FindComboItem, ComboItemAt and FindComboIndex keep their const QComboBox* signatures. The tests pass ComboBox pointers to them, so ComboBox probably derives from QComboBox, and that is worth confirming before I rely on it. FrmModel's Combo1 array becomes ComboBox, and its tests select with setListIndex rather than setCurrentIndex so they go through the control's own path. The construction code of FrmModel still needs a look so it creates ComboBox instances.

In the routine tests, MakeCombo builds a ComboBox and appends with AddItem one item at a time, without clearing the index. The add-once test then listens on ComboBox::Click instead of currentIndexChanged. It must still show that an empty list stays at index -1 after "x", "y", "x", with a count of 2 and zero Click events. It must also show that a list with index 1 selected keeps index 1 after "c" is appended, with the count at 3.